When Parcelwick's terminal screen opens, the notices from the engine's start go to the status line. Examples are settings set aside because the config could not be used, or a busy TCP port. There a long notice is cut at the window width and gone in seconds. The user should see these notices whole and keep them on screen until a key is pressed. Later notices can still go to the status line.

Today every item on the client event channel goes through handle_client_event. A log event lands on the status line, so a notice like the config.json one ends in "…the de" at 80 columns and soon fades. The start notices are queued first, as the screen opens, so I can handle that opening batch apart. I'll add a function that drains the receiver with try_recv and never waits. It collects the Log messages in order into one new overlay variant and passes every other item to handle_client_event as before, so a Peers event among them still lands. An overlay is only set if there is at least one notice. Log events that arrive later keep going to the status line.

The drawing code needs a branch that wraps each notice whole at a reading width capped at 72 columns. It puts an empty line between notices and gives the popup a title. The existing every-size and hostile-text loops must cover the fourth variant. Tests should pin down that notices are collected in order, that other events are still handled and the status line stays empty, that nothing opens without notices, and that wrapped text joins back to the original at several sizes.